The English dictionary is parsed from scratch on every startup and gets no benefit from the dictionary cache the other dictionaries already use. For a large English file this repeats the same work on each start. I want the English dictionary cached the same way. A cache that still matches the file should be used. Editing the file should take effect on the next load. Lookups should still ignore letter case when the tables come from the cache, so users see no difference except faster loading.

Today EnjConv reads the file into a std::u32string text_ and builds a std::vector<Entry> entries_ plus an open-addressing std::vector<uint32_t> slots_. It does this every time it is constructed. Find and Insert work on those members directly. Case folding happens when the table is built: each key is stored folded in text_, and LookUp folds the query. So the cached tables must hold folded keys exactly as the build produces them.

The dictionary cache already exists for the other dictionary, so I reuse it rather than write a separate serializer. I switch the three members to kotonel::Table so they can either own built data or map it from the cache file. Find becomes a static function over raw pointers (text, entries, slots, slot count), so the same probe code runs on built and mapped data. A LoadCache method takes the tables from a DictionaryCache and returns false when there is no cache or the stored tables don't hold together. On false I rebuild from the text. The helpers tied to the vectors, Insert, Rehash and Text, go away or need reworking to fit the Table-based build. The .cpp has to change to match.

The test should pin down three things. First, a cache appears at DictionaryCache::PathFor(file, "eng"). Second, the cache is really read: patching the stored UTF-32 reading in the cache changes the result, and an uppercase query still matches. Third, rewriting eng.ktn invalidates the cache, and the last of 20000 filler entries still resolves after the rebuild.